The saver covers only the primary monitor. On a machine with several screens the others stay uncovered. There is also no way to watch it in an ordinary framed window while trying it out, and no way to see the frame rate it reaches. It should run one animation per monitor, all advanced and shown together, or run in a preview window of a given size. With --fps it should draw the current frame rate in a corner. A key, a click or a close request on any of its windows should still end it cleanly.

Today SdlWindow is the whole program's tie to SDL. Its constructor calls SDL_Init, refuses a driver that shows nothing, reads FLAKEMORPH_STATS and opens one borderless window sized to display 0. The destructor frees the page surfaces, destroys the window and calls SDL_Quit. ZOrder copies the front page onto the window and paces itself through the FramePacer, MonotonicClock and FrameStats it owns. DoEvents dispatches events to pb_KeyDown, pb_Click and Form_CloseRequest, which are all [[noreturn]] and leave through EndProgram.

That design cannot hold a second window. A second instance would init and quit SDL again. Each window would pace on its own, so N windows would wait N times per frame. The first key on any window would exit the process from deep inside one window's handler. So the window has to give up everything that belongs to the program. SDL's lifetime and the check for an invisible driver move into a session object. FailToOpen stays reachable there for the factory functions. Pacing, stats and the frame order move into a Program that knows windows only through a small ProgramWindow interface.

I considered keeping ZOrder as the moment of presentation and simply looping over windows. The interface I want says otherwise. Surfaces() gives the animation a Display whose ZOrder only marks the front page and whose DoEvents does nothing. The program then draws every animation, waits once, calls ShowFrame on every window, and only afterwards handles events. That keeps the monitors in step and puts the pacing decision in one place. This is also what lets Program be tested without SDL.

SdlWindow therefore gets a private constructor taking the SDL_Window plus two factories. OverDisplay(index) makes a borderless window of exactly that display's bounds with no pointer. Preview(width, height) makes a framed, titled window placed by the window system. The end handlers now return false instead of exiting. HandleEvent returns that result so the pump can stop the run and let every destructor run. Id() lets the pump route an event to its window. Shown() lets it wait until every window has been activated. RefreshHz() feeds the settings with the rate of the display the window is on. SIGINT and SIGTERM arrive as a quit event that belongs to no window, so they become the pump's business. Form_CloseRequest now means only the window system's close request.

The frame-rate text needs care. DrawOverlay paints over the target after the page and returns the rectangle it touched, if any. That rectangle joins the tile rectangles, which is why update_rects_ must be sized for both. PageDamage believes the window shows the page. So I must make sure the area under the text is repainted from the page when the text changes or disappears, or stale digits will remain. The overlay exists only after AddTextOverlay. Windows without it must behave exactly as before.

Tests go mostly to Program with fake windows, a manual clock and a counting pump. They should pin the order of a frame: every animation drawn before any window is shown, and events only after all are shown. They should check that a false from the pump ends Run. They should cover the choice between pacing and following the display. They should check the once-a-second "fps F cpu C%" line. A window recorded through the headless logging should produce the same pages as a plain run. For SdlWindow itself, I want to check that a key, a completed click or a close request for its id makes HandleEvent return false.